When the zone data dialog is closed with the window's close box instead of Exit, the zone's stored volume does not reliably follow the height the user leaves, especially when a too-low height is raised to the minimum. Closing either way should store the zone the same way: both volume fields match the stored height. Otherwise later sizing works from a wrong volume.

Exit already stores the zone in a known way. A height typed in cmbHCalidoraneZona is checked. One below the minimum is raised to it with a single warning. Then "Altezza CL", "VolumeZona" and "VolumeZonaCB" are written together. The close box goes through reject(), and that path probably saves the height without recomputing the volumes from the final value, or without applying the minimum first. The fix is to route reject() through the same store step Exit uses rather than give the close box its own partial save. A second copy would drift again, and the clamp-then-warn order has to be identical. The edge that matters is the raised height. The volume must use 2.6, not the typed 2, and exactly one message must come up, answered with rOK.

The test sits next to the existing minimum-height test. For each case it resets the dialog and dataZone and recreates the master file, so nothing carries over between cases. It then adds a zone whose volume at height h is 100·h. It types "5", "2" and "4", closes with reject(), and checks the stored height, both volume columns and the message count. It expects a warning only for "2", which becomes 2.6. The Exit path should keep its current behaviour. That still needs a look once the two paths share code.